This test file for the string quoting code does not match the project's formatter output. Several parameter lists, a long `hex.resize` expression, the `interesting` byte array and a `GTEST_SKIP` message are wrapped and aligned differently from what the formatter produces, and the trailing comments in the code-point table are spaced unevenly. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. I want the file brought into line with the formatter's style, with no change to what any test checks.

This is a layout-only job. The tests build `std::pair<std::string_view, std::string_view>` and `std::pair<char32_t, bool>` parameter lists for `QuoteShortEscape`, `QuoteCodePoint` and `QuoteInvalidUtf8`. They also have `EscapedOrNot`, which formats a code point in hex through `std::to_chars`, a random round-trip test over an `interesting` byte table, and a PropList.txt version check that skips with a message. All of them already do the right thing. What is off is only how they are wrapped. The formatter wants a line limit that lets the `GTEST_SKIP` message and the `hex.resize` call sit differently. It wants two spaces before trailing comments, aligned across a block. It bin-packs and column-aligns array initialisers.

The cleanest way to fix this is to run the formatter over the file and accept its output, not to hand-tune the wrapping. If I adjust it by hand, the next formatter run will just move things again. For `QuoteShortEscape` the formatter pulls `Ascii, QuoteShortEscape,` up onto the `INSTANTIATE_TEST_SUITE_P(` line and puts `testing::Values(` on the next line, with the pairs aligned under it. For `QuoteCodePoint` it keeps the call broken after the open parenthesis and only re-spaces the comment column. The final comment, after `}));`, lines up with the rest. For `QuoteInvalidUtf8` it pulls the first pair up onto the `testing::Values(` line.

The one part that needs care is the adjacent string literals. `"\0" "1"` is written as two literals on purpose: run together as `"\01"`, the escape becomes the single octal character \01 and the test would no longer feed a NUL followed by the digit one. `"a\xbf" "b"` and `"\xe2\x82" "A"` are the same kind of case, since a hex escape would swallow the following b or A. The formatter splits these literals onto separate lines, which is harmless because concatenation still happens in the same way. I have to make sure nothing merges them. The explicit length arguments, such as the `2` on the NUL-and-digit case and the `3` on `"a\0b"`, have to stay attached to the same `std::string_view` constructor after wrapping.

The `interesting` array keeps the same 23 entries in the same order. The formatter moves `0xbf` to the end of the first row and pads the short `'"'` and `'a'` entries so the columns line up. Since `pick` draws from 0 to `sizeof interesting - 1` and the seed `20240611` is fixed, the element order matters for reproducibility, so I will confirm it is unchanged. The `GTEST_SKIP` stream now fits on one line with the same text and the same `unicode::kVersion` and `line` operands.

No other code should need touching for this file, though if other test sources were written by hand in the same way they probably need the same pass. The formatter configuration itself is whatever the project already has. I am conforming to it, not changing it.

As for tests, there is no new behaviour to pin down. The check is that the suite compiles and every parameterised case still passes with the same number of instances. Running the formatter a second time over the file should produce no changes, which shows the layout is now stable.